The messages the history store gives back when the records file cannot be used are still fixed Japanese text. This covers a folder that cannot be created, a file made by a newer Ivok２, a damaged file that was moved aside or could not be moved, a file locked by another program, a full disk, an unwritable file, and an unknown error number. Because of this, a user running Ivok２ in another language sees these problems in Japanese while the rest of the program is translated. These messages should go through the program's translation like the others, and the Japanese wording should stay as it is.

Right now every message in HistoryStore is built with QStringLiteral and then filled in with arg(). That covers start(), moveDamagedFileAside(), failure() and unwritable(). The text is written straight into the binary, so lupdate never collects it and no translator can reach it. Elsewhere the program is moving to translation. HistoryWorker's reports, the records table labels and the About dialog now go through tr or QCoreApplication::translate. The test for Qt's own dialogs switches language through platform::applyLanguage instead of loading Qt's catalogue alone. HistoryStore is one of the places left behind. The gap shows most here, because these messages reach the user exactly when something has gone wrong.

HistoryStore is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "HistoryStore", which means including QCoreApplication. I pass the Japanese source text unchanged, so with no translation loaded the output is the same as today. The context name matches the class and follows the pattern used for "HistoryWorker", which keeps the catalogue grouped in a predictable way. The other choice would be making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS. That only to get tr() is more than this needs. An explicit translate call is also what lupdate reads directly.

The placeholders need care. Most messages have only %1 for the shown path, and arg() stays after translation. Translators must keep %1 in their text or the path drops out. The default branch of failure() uses %1 for the path and %2 for the native error code, and arg(shown(m_path), error.nativeErrorCode()) fills both in one call. That keeps the order stable even if a translation swaps their positions. None of these messages contains a count, so none needs the plural %n form that HistoryWorker now uses for game and line counts. The moved-aside message in moveDamagedFileAside() shows only the file name of the target. That stays as it is.

These outcome texts are built inside HistoryStore and then passed on. HistoryWorker::retryLater puts outcome.text in front of its own translated sentence as %1. So both halves have to be in the same language, or the combined report mixes languages. That is one more reason to translate this side. Translation happens when the message is built, on whatever thread HistoryStore runs on. QCoreApplication::translate is safe to call from any thread, so the installed translators apply there too.

The translation catalogue has to be refreshed with lupdate so the new "HistoryStore" entries appear. The Japanese file needs no real translations, but it probably wants the entries marked done so the source text passes through. Other languages need translations, or they will fall back to the Japanese source. I should check that the project's lupdate setup covers this source file.

For tests, I would install a translator with a known entry in the "HistoryStore" context and check that the text from unwritable() or failure() comes out in that language with the path filled in. A second check should confirm that with no translator the Japanese text is unchanged, so existing expectations on these messages still hold. For the two-argument default case, a test should check that both the path and the error number still appear in the result.